The private helper in cDefine that adds one line to the output vector and enforces the output size limits is named `emit`. That name suggests signalling or writing somewhere, not adding to a vector. It may also clash with an `emit` macro in some frameworks. It should get a name that says what it does, with no change in behaviour.

Right now `emit` is called in two places. `processFile` calls it for ordinary lines that are not macro calls and not in a header. `expandLine` calls it for each indented body line of a define that is not itself a macro call. It adds `line.size() + 2` to `outputBytes_` and fails once that passes `kMaxOutputBytes` or once `out` already holds `kMaxOutputLines` entries. The function takes `out` and adds to it, so `append` matches what it does better. It also matches the wording "appended to out" already in the `expandLine` comment. I'll reword the comment on the declaration to go with it.

This is only a rename. The signature, the byte and line accounting, and the failure path all stay the same. The declaration in the header and both call sites have to change together. Any other mention of `emit` elsewhere in the project still needs a look. No new test is needed: the code has to compile, and the existing expansion and limit tests should pass as they are, which shows the output and the failure on exceeding the bounds did not change.